Code editors are told apart from rich-text editors by spell checking being off. That is wrong for ProseMirror, which keeps spaces and turns spelling off, so its paragraphs are taken as one code-editor whole. Multi-line text pasted into a rich-text editor is then judged as exact text and fails. Code editors should be recognised by what they draw, and rich-text line pastes should be accepted as the editor makes them.

Today area_part in this header treats an area as a code editor when it keeps spaces and has spell checking off, and then calls any element inside it the whole area. A ProseMirror editor keeps spaces and can have spellcheck off, so its paragraphs wrongly count as a code editor's lines. Spell checking is the page's own choice and says nothing about what kind of editor it is. What does separate the two is the font: a code editor draws in a fixed-width font, while a rich-text editor uses one of its page's fonts. So I am replacing spelling_off with fixed_width in AreaPartFacts. The page-side script needs the same change, and moving it into its own header makes sense. I am also pulling the test out into a code_editor function, so ready_to_insert can use it to mark a taker as rich.

Rich-text editors turn pasted lines into paragraphs and drop the empty ones, so the exact comparison has to give way when a paste went in. In that case I compare only the non-blank trimmed lines, in order. The tests should keep a note in a fixed-width font as Own. They should keep a rich-text editor that keeps spaces as Own whether spelling is off or on. A code editor named by its root or by a line should stay Whole.